The trace window's "Transforms" command (the per-trace compute list dialog) is not available from the trace's context menu or through the shared command path, so users cannot open the transform editor for a trace from the graph. Separately, the graph context menu greys out graph commands that the window itself carries out, such as output commands the window installs, even though the window can run them. The wanted outcome is that the compute-list command is enabled for an active trace and opens its dialog, and that the graph context menu enables whatever the window's own frame can actually carry out. Menus, and the toolbar the window is gaining, should then show the same states.

Today GetTraceCommandStatus has no case for ID_TRACE_COMPUTELIST, so it probably falls to a default that reports it disabled. ExecuteTraceCommand likewise has no case, so it hands the command to RunDocumentCommand, which presumably does nothing with it. I'll report it enabled whenever the trace is on (bOn), never checked. Executing it will call pTrace->ShowComputeListDlg() and return true. It stays on only while the trace is on, matching marks and cursor, rather than requiring an existing compute list, because the dialog is where a list gets created. ID_TRACE_TRANSFORMED keeps its extra GetComputeList() requirement, since toggling the transformed display needs a list.

FillGraphContextMenu currently takes FillGraphMenu(bAny) as it is. FillGraphMenu only knows the library's idea of each command, so anything a window installs on its frame, such as print or export handlers, shows greyed. I will ask the parent frame through GetTraceCommandState(item.uCommand, nullptr) for items that have a command id. I'll only do this for items that are currently disabled, so the frame can turn an item on but never greys one that FillGraphMenu already enables. I'll skip separators and submenus, which have a zero uCommand, and handle a missing parent frame.

The frame's GetGraphMenu and its new toolbar should agree with this. A test should list every frame command that is disabled on a fully usable trace. That is one that is on, has data, is zoomed and has a transform. With the limit line, impulse window and create-filter commands installed, the list should exactly equal the expected greyed set, which no longer includes the compute-list command. The test should also check that the greyed commands do nothing when run, and that every toolbar button's enabled state matches.